Direct-print tests still set up a PDF printer by hand through the program's shared QPrinter, setting the format and file name themselves. They should instead go the way a user does: Printer Setup has chosen Print to File, and each print asks for the file to write. That way the tests cover the real print path.

Today the education window test grabs report::programPrinter(), switches it to PdfFormat and gives it an output file name, so printing writes straight to that file with no question asked. That skips the path a user takes, where Printer Setup records Print to File and the print itself asks for a file. The printing code now keeps that choice in report::printSettings().printer.toFile. So instead of poking the QPrinter, the test sets that flag and answers the file prompt through the scripted services' fileDialogResults. The QPrinter include can then go, and Printing.h comes in.

The edge case is how many times the prompt comes up. In this test, printing the analysis without the schedule asks twice: once for the printed report and once for the kept copy. So I queue two answers, both the same path, and say why in a comment. The test should still check that printed.pdf is written. The other direct-print tests get the same treatment, each with its own count of answers.